The period statistic for a single article or party is slow on large movement files. Every movement in the date range is fully read and turned into a record, and only afterwards are the ones for other subjects thrown away. Skipping those movements early would make these reports noticeably faster. The pages they produce must stay exactly the same.

Today WalkMovementsOfPeriod walks the date index through walkColumns. For every row up to `toKey` it fills a StockMovementRecord with type, date, document number, article, quantity, value and party as QStrings and numbers, then hands it to `take`. BuildPeriodStatistic only wants one article or one party, so almost all of that decoding is wasted. I could filter inside the caller's `take`, but by then the cost has already been paid. The check belongs in the column walk itself, on the raw UTF-8 bytes.

My plan is to give the walk an optional narrowing: a field layout number and a text. The text is encoded to UTF-8 once, before the walk starts. A row whose column differs is passed over with `return true`, before any field is filled. The `toKey` stop test has to stay ahead of this check so the walk still ends after the last date.

A field of 0 means no narrowing, and it is the default, so other callers are unaffected. The narrowing field must be one of the wanted columns: articleCode or partyCode, by vmx::FieldNumber. The movement the find answered is handled by the earlier path and is still handed on whatever the narrowing says, which the header comment should state.

A test should check that the statistic pages for an article and for a party match the unnarrowed output. It should also cover the found movement, which still reaches `take`, and a range ending mid-file.